Opening the task database does not say what it had to do to the file. When the file is missing, empty, lacks some task tables or lacks columns, the program quietly repairs it and the user never learns that anything was wrong. A damaged file is just as silent: when reading rows stops partway, the rows after the damage go missing from the list with no message. The user needs a plain notice naming the file and what was created or added. They also need one clear message, shown once per opening, when some tasks cannot be read.

Today connectDatabase checks only whether the file exists, opens it, sets the pragmas and calls Schema::createMissingTables, which returns nothing. So the store cannot tell a brand-new file from an empty one, or from one that was missing a table or two. In selectRows the loop runs while q.next() returns true and then returns what it has. The trouble is that next() returns false both at the end of the rows and on an error such as a damaged page. A damaged file therefore gives a short result, and nothing says anything went wrong. TaskList::readRowids has the same pattern.

For the schema side, I make createMissingTables report what it did: the tables it created and the columns it added. I then add a private reportSchemaChanges that turns that report into notice signals. I take the file's size before the connection opens, because opening can create or grow the file. That lets me word the "every table was created" case in two ways: the file was empty (size 0), or it held no task tables. When the file did not exist at all, one "new one was created" notice is enough, and the per-table detail would only be noise. Created tables and added columns each get their own notice, joined by commas, with the native-separator path in the text. I could have built the message inside Schema, but Schema has no business knowing the path or the store's signals, so the store phrases it.

For read failures, selectRows checks q.lastError() after the loop and throws StoreError with the path and the engine text. A partial result there would look like valid data, and the StoreError route already reaches the user. TaskList cannot throw from its lazy paging, so it emits readFailed and shows the unreadable rows as empty. I connect readFailed from both m_tasks and m_clipboard to one lambda. That lambda emits the store's own readFailed once, guarded by m_readFailureShown, so a damaged file does not produce a dialog for every page. openStore resets the flag so each opening can warn again.

Edge cases: a table name that differs only in case already counts as existing in the old code, and I keep it that way. A table that cannot take ALTER TABLE ADD COLUMN, such as a virtual table, must fail the opening with an error that names the table and says the column "cannot be added". In that case clipbrd and priority must not be created. That is probably Schema's job: check every table before changing anything. After the fix, a second opening must produce no notice.

Tests should pin down the following. Dropping a column from tasks, clipbrd or en_type gives exactly one notice naming "table.column" and the file, no errors, and all rows still read, with 46 rows in the type-key query. The next opening gives no notice. The fts5 tasks table is refused and the file is left unchanged. Missing, empty and table-less files each get their own notice. A damaged file emits readFailed only once.